When a map's Lua script path names a FIFO or a device instead of a regular file, loading that map hangs the game. It waits for a writer that may never come. The game should refuse such a script at once, ignore it the same way it ignores a broken script, read the best time as usual, and keep the map playable.

Right now RunFile hands the path to luaL_loadfile, which opens the file with stdio and reads it. With a FIFO in place of the script, that open blocks until something opens the other end, so the map load stalls. I'll read the bytes through platform::ReadWholeFile instead, which probably refuses non-regular files without blocking; that needs a check. I'll then pass the bytes to luaL_loadbuffer with an "@path" chunk name so error messages keep the file name. There is a catch: lua_error and luaL_error longjmp past C++ destructors. So the vector and any exception have to be out of scope before I raise anything. I'll record an outcome inside a try block, catch bad_alloc as its own out-of-memory case, and raise the error only after the block ends. An unreadable file gets "cannot read %s", and a syntax error rethrows the message that luaL_loadbuffer left on the stack.

The test should create a FIFO named after the map script and play the map. It should fail if the load waited; a helper thread that opens the writer end after about five seconds keeps a regression from hanging the suite. It should also check that no antimatter was created, the best time was still read, and a frame still runs.